The service user's record window can't be opened by name: asking the form factory for "frmUSUARIOS" finds nothing, unlike the other user windows already registered. Make it openable by that name like its siblings, so menus and callers can reach the user record.

Right now registerUserWindows registers the makers for the leaving-reason, parameter, query and concept windows, among others, through platform::registerFormMaker. Nothing registers the user record window itself, so any lookup of "frmUSUARIOS" through the form factory probably fails. The window class now exists with its fields, checks and frames, so what's missing is the wiring. I'll include its header next to the other users/ headers and add one registerFormMaker call for frmUSUARIOS, the same way the others are done. Registering it anywhere else would break that pattern, since this function is where the user windows are listed.

The header comment on registerUserWindows lists the registered names and has to grow to include "frmUSUARIOS" and "frmUSUARIOS_CONSULTA". The name should be exactly "frmUSUARIOS", with a lowercase f, unlike FrmUSUARIOS_GRUPOS. A test should open the window by that name through the harness, set CodEmpresa and CodContrato, and check that it builds and saves a record.